The table view source has many lines that run past the project's column limit, and some switch cases put the label, the statement and the break on one line. This file does not match the formatter style used elsewhere, so the code is harder to read and review and diffs are noisy. I want this file reflowed to the standard line width and style, along with the matching header and the other view sources. Behaviour must not change at all, and that includes every exception message the table view throws.

The table view implementation works, but it was written with a wider line length than the rest of the codebase now uses. Long lines turn up all over it: the default header and footer height expressions in computeLayout, the Label construction in makeTitleView, the exception thrown in tile when the data source returns no cell, the combined delegate call for header and footer views, the rect test in indexPathsForRowsInRect, the validation messages in applyUpdate, the selectRowAtIndexPath signature, and a few assignments in tapRowAtIndexPath and updateEditControl. The scroll-position switch in scrollToRowAtIndexPath also puts its Top, Middle and Bottom cases each on a single line. The header and the view and image sources have the same problems, so the job covers several files at once.

No logic is wrong here. The only problem is inconsistency. I rerun the formatter and accept what it produces instead of rewrapping lines by hand. Hand edits would drift from the tool and show up again as noise the next time anyone formats the file. That means keeping the formatter's choices even when they look odd. One example is how it splits the adjacent string literals in the invalid-number-of-sections message, breaking after "after the " and before "update (". I won't merge or rewrite those literals to make them look nicer. Changing the text would risk changing the message, and this pass is meant to leave semantics alone.

The main risk is the exception strings. Tests or callers may compare against them, so every concatenation in applyUpdate has to produce the same characters as before: the delete-section, delete-row, insert-row and section-count messages, and the row-count message. I need to check that each break falls between operands or between adjacent literals, never inside a literal, and that no spaces are added or lost at the literal boundaries. The cellForRowAtIndexPath message in tile is only moved onto its own line, so its text stays the same.

Control flow also has to stay the same. Splitting `if (!hh) hh = ...` across two lines keeps the single-statement body, and the same goes for the footer height and the out.push_back in indexPathsForRowsInRect. In the scroll-position switch, each case still assigns o.y and then breaks, and nothing falls through. The ternaries in makeTitleView and tile only move onto new lines, so the same branches are chosen. The wrapped condition in the remap lambda still combines the same four tests with ||.

The header gets the same treatment: the TableViewRowAnimation enum goes one enumerator per line with unchanged values, and the long inline virtual defaults are wrapped. The view source gets the same reflow. I want to keep any real behavioural edit that happens to sit nearby, such as the registry of running animations, reviewed separately from this formatting work so it doesn't get lost among whitespace changes.

For testing, the existing table view tests should pass unchanged. It is most important that the ones covering invalid batch updates still see the exact same messages, since those strings are the only part where a careless reflow could change output. It would also help to check that running the formatter over these files again changes nothing, so the style holds from here on.